The Inclusion table and the Planes of Expression are worked out apart from the rest of the chart. The plane tally reads the whole BirthData record and writes into a separate letter-working structure. Batch rows therefore cannot carry these chart elements the way they carry the numbers. The elements should be evaluated alongside the numbers, from the date of birth and the name parts only, and their working should be produced like any other chart row.

Today planesOf in this file takes a BirthData and a System, walks every counted letter with forEachLetter, and bumps the letter count and the total of that letter's plane. When given a LetterWorking, it also appends the capital letter to the inclusion carriers for its value and pushes a term onto the plane's working. After the walk it reduces each plane's total with system.digitReduction, and the working records reduceWithSteps. This couples the planes to the whole person record and to a working shape that the report renders by hand. The number formulas now take the birth date plus the names in place of the whole person record, and ChartNumbers gains a ChartElements holding inclusion and planes.

So I take planesOf out of this file, along with the letters.h include it needed. The planes then get computed beside the other formulas from NameParts, where the per-row working can go through chart.working(element, row). planeOf and planeReading stay here. What still needs a look is that each plane's total reduces by the same digit rule as before, and that each letter lands in the same plane as it does now. A test should pin the plane counts and totals, the inclusion counts, and the working lines "Inclusion n" and "X plane" for a known name.